The chart's Sun-Moon matching code reaches straight into the calendar model's day and hour arrays to mark moon-phase days, fertile days and matching hours. That ties the chart evaluation to one calendar representation. It cannot be tested, or reused against anything else, without building a full calendar model. Chart code should depend only on a narrow marking contract.

Today MatchScanPoint writes a DayCell directly. It sets dayClass to PhaseBoy or PhaseGirl by Moon sign parity, sets the tag, sets customPointer, and marks up to three preceding days Fertile. MatchDetailPoint sets hours[c] to HourClass::Match. Both bound-check against CalendarModel::DayCount and HourCount. EvaluateChart and EvaluatePoint take a CalendarModel pointer for the same reason.

I'll have the chart code take an abstract marks interface instead. It reports the day and hour cell counts and offers three marking operations. CalendarModel implements it and keeps the exact field writes it does today. A bare callback or templating the chart functions would spread more widely. Every signature that now takes CalendarModel has to switch to the interface, forward declarations included. The bounds logic must stay the same: the c < 0 check, the count upper bound, and the fertile loop never going below 0. A test with a recording fake should check that a match near day 0 marks only the days that exist. It should also check that an out-of-range cell marks nothing.